When the bundled relay runs locally with no mail delivery, a user on the email sign-in card has no idea where the login code ends up. The sign-in screen should point to the on-disk file that will hold the code for the address typed. Then local sign-in works without digging through the relay's internals.

Today AuthStore can decide whether it owns the local relay and whether a token looks usable. It cannot say where a code for a given email would be written. The login view needs that path for a hint under the email field. I'll add a static helper that builds the path. It goes under the config folder, in a "login-codes" subfolder. The file name is the SHA-256 hex of the trimmed, lower-cased address plus ".txt". The helper has to produce the same file name the relay writes, so I still need to check the relay's naming rule. Hashing keeps raw addresses out of file names, and normalizing makes case and surrounding spaces not matter.

There are two edge cases. ConfigFolder::path() may throw, and then I return an empty string so the hint can hide. An empty address returns just the folder with a trailing slash, so the hint can still name the folder before anything is typed. Tests should pin down that mixed-case and padded addresses map to one file. They should also check the empty-address form and the hint's object name in the view.